Launched for its window, the program runs without a real UI today. It only does the windowless start-up work: it initializes the repo, runs the sync to its end and exits. The window program needs a way to supply its UI toolkit through the program entry point, so that a UI launch opens and runs that window instead.

Today Program::Main takes only the arguments and an optional platform resolver. When none is given it falls back to a WindowsResolver over a WindowsComposition. It then builds QuillbendApp from that resolver alone, so nothing can pass a UI toolkit down. QuillbendApp's constructor now takes the platform kind and an IUiRuntime. InitAsync then sets up that runtime on a UI launch, and RunUi hands control to it while the update watch starts on the thread pool. So Main has to accept the runtime and pass it through.

I'm adding a third parameter, a shared_ptr to IUiRuntime, defaulting to nullptr in the header. Existing callers keep working, and a null runtime keeps the windowless path. I pass application::Env::Platform() explicitly as the platform and move the pointer in. A test should check that a UI launch given a runtime returns that runtime's Run result, and that one given no runtime still runs the sync path.